When the Raman video window opens, it lands at the screen's corner, over the main window's menu and toolbar and over the trees pane on the left. That hides Start and Stop and the hardware tree's Raman nodes, which are what the user reaches for next while the video runs. The video window should open below the main window's bars and beside the trees, clear of both. This should hold even though the window is loaded hidden at start-up, before the main window has its place on screen.

Today the video window is created hidden when the link starts. Showing it only calls show, raise and activateWindow, so nothing places it and it ends up at the corner, over the toolbar and the left pane. There is already a placement helper, PlaceBelowMainBars, which puts a window just below the main window's central widget with a cascade step and keeps it on screen. But it knows nothing about the trees, so even a window placed with it could cover picLeft. Placing the video at load time would not work either, because at that point the main window has not been shown and its geometry means nothing. So I place the video the first time ShowInFront runs and keep an m_placed flag so a later show does not undo where the user moved it.

For the trees, I don't want the generic placement code to know about picLeft by name. The main window can instead declare which pane to keep clear through a KeepClearOf call that stores the pane's object name as a property. PlaceBelowMainBars then looks the pane up and, if it is visible, moves the origin's x to at least the pane's right edge. Moving right can push a window past the screen. So before the existing clamp that slides it left, I shrink it to the room that is left, but never below its minimumWidth. That way it stays beside the trees rather than sliding back over them. If the pane is hidden, or no name was set, the origin is as before. The main window still needs to call KeepClearOf at setup, and the test fixture must pass a WindowParent to the link so the video has an owner.

The test builds a QMainWindow with a toolbar holding Stop and a splitter whose left label is named picLeft. It marks that pane with KeepClearOf, loads the video hidden before the main window shows, then shows it. It checks that the video's frame meets neither the Stop button nor the trees, and that it sits below the central widget's top. Finally it resets the link so the video goes before its main window.